The manager's single-instance rule lives inside the program's startup code next to RunManager, and nothing outside that file can call it. It should sit with the instance-lock code and be declared in its header, so it can be reused and tested on its own.

Right now AcquireManagerInstance is defined in the startup file right before RunManager. It asks the CInstanceLock to take kManagerInstanceLockName in the run-time folder. If the result is kAlreadyRunning, it passes kAlreadyStartedText to the error callback and returns false. Any other result returns true, so a lock that cannot be made at all (no run-time folder) does not stop the program. The logic only involves the lock and a message, yet no header declares it, so a test has to go through the whole Qt startup to reach it.

I'm moving the function unchanged into the instance-lock source, after IsInstanceLockHeld. That file now has to include manager_texts.h for the message. The header gains a declaration with a comment and includes <functional> for the callback type. Keeping the callback rather than calling a dialog means the lock code stays free of Qt. RunManager probably just needs the lock header and no longer needs the moved definition. Tests should pin down three cases. When a second lock is already held in the same folder, the result is false and the callback receives exactly the already-started text. A fresh folder returns true without calling the callback. A missing run_dir also returns true.